Windows created through the platform layer have a painted frame, but it does nothing. Users cannot drag the caption to move a window, drag a border to resize it, or use the minimize, maximize and close buttons. The menu bar also cannot carry real items. Forms need the standard frame and menu bar to behave as they do on Windows so that ported applications feel native.

Today the default window procedure only handles text messages, the small icon, WM_NCACTIVATE and WM_MOUSEACTIVATE, and returns 0 for everything else. So no hit test is answered and no press on the frame becomes a system command. The host interface lets a window report only surface changes, close requests and text changes. The window record knows only whether a menu exists, through HasMenuRecord, and nothing about what the menu holds. I will make the default procedure hit-test the frame layout and turn caption or border presses into WM_SYSCOMMAND, for example SC_MOVE | HTCAPTION or SC_SIZE plus an edge offset. Carrying out those commands still needs the host, because only the Qt side can run a drag or change the window state.

The host therefore gets startMove, startSize(hitCode), showState(showCommand) and menuCommand(item). Each has an empty default, so existing hosts keep compiling. The record gains the menu item strings, with & before an access key, so the frame painter can draw them. Setting the items also sets hasMenu to whether the list is non-empty, so HasMenuRecord stays consistent. The record also gains the caption button currently held down, 0 when none, so the button paints as pressed and a release outside it can be told apart. MenuItemsRecord returns a static empty vector for an unknown window. Tests should pin down these points: the sizing code for each border hit, hasMenu following the item list, a pressed button clearing to 0, and lookups on an invalid window.